Pressing Compare in the dialog drives the hidden difference viewer through every sheet of every pair, filling its grids, captions and difference scan only to learn which sheets are identical. The verdicts should come from the rows themselves, without loading the viewer. A run must still stop where the viewer's grids could not have taken the rows, for example a sheet the template workbook lacks. It should show the grid's own error and keep the pairs found before that sheet. Users should see the same results and the same failures as before.

Today the run goes through `ComparisonEngine::ComparePair` with a `SheetObserver`. For each sample it calls `BeginSheet`, opens both units' rows, then calls `FillSheet` or `TableMissing`, and finally `EndSheet`. A wrapper asks the progress sink before each sheet whether to cancel. The dialog's observer is the viewer, so every sheet of every pair is written into its grids. That is why the run tests can read the last pair's window title, group box captions, current sheet and difference lines after a run. The viewer only shows one pair, yet the run pays for all of them and leaves that state behind as a side effect.

I want the run to produce verdicts and nothing else. `ComparisonRun::Run` takes the pairs, a progress sink and a grid-check mode, and returns a `RunResult` with one list of `Verdict`s per pair: Identical, Different or NoTable. The equality test that decides identical rows stays as it is. A sheet with no rows for either unit counts as Different, and a missing table counts as NoTable. The engine test should pin exactly that: B01 with no rows, B02 with only key columns and B03 without a table give Different, Identical, NoTable.

The catch is that the viewer did more than display. Writing into its grids raised errors, and those errors ended the run: a bad nRow, a column past the grid, invalid UTF-8 text, or a sheet order beyond the template's sheets. Dropping the grids must not quietly let such runs succeed. One option is to keep a hidden grid and write into it anyway, but that is the cost I am removing. Instead I raise the same errors without writing. `gridRowOf` checks nRow against `sheet::kMaxRows`, and `checkEntry` mirrors what a grid raises for one cell. `surelyFits` is a fast pass that settles the common case, so the per-cell walk only runs when it says it must. The template workbook is read to learn its sheet count. A cache keyed on the file's bytes and extension avoids rereading it for every pair. If the file cannot be read, the workbook reader raises and says why.

Edge cases matter here. A failure part-way through must leave the pairs found before it listed. It must also leave the delete button disabled, the bar back at 0 and the viewer hidden, with one stop-icon message carrying the grid's text. A period without sample tables still finds nothing. A period without a template still empties the result and keeps the earlier pairs offered. Those tests stay, minus their viewer assertions, since the viewer's caption no longer tells anything about a run.

Other code has to follow. The bad-input test checked the unit names through the viewer's group boxes. It should read them from `dialog->differenceList()`, whose first entry carries the source and destination units. The self-pair check that `ComparePair` threw probably moves into the run, since `run.cpp` now includes the pairs header; I still need to confirm where it lands. The progress checks that the cancellable wrapper did between sheets must be kept in the new loop.

The new dialog test moves B02's `nSheetOrder` to 9 for period 2024N. It expects `found()` to hold only B01 for 甲=>乙, the exact message "Sheet 9 does not exist (the workbook has 5 sheets)" with MB_OK | MB_ICONSTOP, a bar at 0 and a hidden viewer. That pins down the stop point, the error text and the clean state together.